Every registry write today goes straight to the hive's file, one save per value. When the program writes a group of settings together, such as a highlighter's attributes or a session form's alarm settings and column layout on close, the file is rewritten many times. A failure or a crash partway through leaves half a group on disk. I want a way to hold back writes to a hive so that a group of changes reaches the file in one atomic save. It should be usable from the raw calls, TRegistry and TRegIniFile alike, and should nest. The held-back changes must be visible to every reader meanwhile, and nothing should be lost if an exception cuts the group short.

Right now every mutating call runs under the hive's lock through WithKey. It brings the tree up to date with Begin, changes the in-memory TKeyNode tree, and then calls Commit, which saves the whole file at once. A caller that writes twenty values therefore causes twenty saves and has no atomicity. Begin refreshes from disk on each call, so the in-memory tree can be replaced by a fresh read whenever someone else has touched the file.

That refresh is the hard part of holding writes back. If I only skip saving, a re-read of a file changed externally would throw away my pending edits. So I will rename the existing writer to Save and make Commit take a change. When the hive is not updating, Commit saves as before. When it is updating, it keeps the change as a replayable closure through THive::HoldBack, so the changes can be made again on a tree read anew. For RegCreateKeyEx the closure rebuilds the full path with a MakePath helper. FindNode becomes a FindPath that starts from a given root, so closures can work against any tree. The same pattern has to reach every mutating call: set value, delete value, delete key. I still need to check each of those.

The public face is a TRegistryUpdate class holding a shared_ptr to the hive; the header only forward-declares THive. It nests by count, and only the outermost End writes. End throws ERegistryWriteError on failure, drops the changes, and leaves the file as it was. The destructor must not throw, so it finishes through a private Finish that returns an error code and reports the way calls do, through RegLastProblem and standard error. An unknown root key gives an empty update. RegFlushKey's comment and the header preamble should mention the deferral. The callers SaveToRegistry and TSessionForm::FormClose should wrap their groups.

Tests need a save counter on the file. A nested update's End must not save, and the outer End must save once. Another TRegistry must see pending values and deletions. An update that changed nothing writes nothing. An exception leaving the scope still writes the pending changes. An external change made mid-update must survive alongside the held-back ones.